Several UI tests copy the same keyboard-focus walk: focus a starting field, press Tab a few times, and record where focus lands. Some also copy a count of visible labels with a given text. These copies should become shared test helpers so each test states only its expectation.

In the mail settings test, the Tab-order check sets focus on `_send_mail_sender_mail`. It then loops eight times, sending Key_Tab to `QApplication::focusWidget()` and appending the newly focused widget to `visited`. The print window test repeats this loop from `page_setup_button`. The import wizard and generator dialog tests each define their own lambda to count visible "Series name:" labels. Because of this duplication, a fix to how we drive focus would have to be made in several places.

I'll add a shared test header with one function that takes a start widget and a step count and returns the list of focused widgets, plus one that counts labels with given text that are visible to a parent. The mail test then builds `visited` from that function, and its port and recipient index checks and `visited.mid(0, 3)` expectation stay as they are. The helper must give focus first and read focus after each key, exactly as the loop does today. The existing assertions then pin the behaviour without new tests.